When a window opens today, no control has the keyboard focus. The user has to click or press Tab before typing anything. A window should open with the focus on the first control of its tab order that Tab can reach, passing over disabled or hidden ones. If that control is a text field, its whole text should be selected so that typing replaces it. If an Open handler has already placed the focus somewhere, that choice should stand.

Construct() runs Layout(), CreateControls(), each control's Open handler and then EventOpen(), and sets focus nowhere. ApplyTabOrder() builds the ordered control list inline: siblings by TabIndex, ties in creation order, a container's children right after it. It then chains setTabOrder across the widgets that take focus. Opening focus needs that same order, so I'll split the walk out into a const TabOrder() that both callers use, rather than keep a second copy that could drift. After EventOpen I'll call a new GiveOpeningFocus(). It returns early if focusWidget() is already set, which respects a handler's SetFocus. Otherwise it picks the first control in the order whose focus policy includes TabFocus, is enabled, and isVisibleTo(this). I use isVisibleTo because the window may not be shown yet, and isVisible would reject everything. Before the window is active, setFocus only records the widget, and Qt applies it on activation. For a QLineEdit I call selectAll.

Selecting text in a field that lacks focus may still paint as selected. The text field's palette probably has to react to FocusIn and FocusOut so that only the focused field shows its selection. Tests should cover these cases: the lowest tab index wins whatever the creation order; disabled, hidden and no-tab-stop fields are skipped; an Open handler's choice stands; and the chosen field has its whole text selected and showing. In the calculator window, the opening field should be typed over and Tab should walk on to the next fields.